The two prompts that ask for a report name and a save-file name are defined as named constants at the top of the file, away from where they are printed. The build should be free of format-string warnings, and prompt text should sit where it is used, without changing what users see.

Right now `read_and_merge` and `save_list` pass `kReportPrompt` and `kFilePrompt` to `prompt_name`. Both are `constexpr const char*` pointers holding "%s" format strings, and `prompt_name` fills in the default name. If `prompt_name` is declared with a printf-style format attribute, the compiler probably cannot treat a pointer variable as a literal. It would then warn that the format is not a string literal and skip checking the `%s` against the default argument. I still need to look at `prompt_name`'s declaration to confirm this. I could make the constants `constexpr char[]` arrays instead, and GCC would treat those as literals. Each constant seems to have just one caller, so putting the literal directly in the call is simpler and keeps the prompt next to its use.

Before I delete the constants, I need to check that nothing else in the file uses them. The prompt text has to stay character-for-character the same, including the trailing space after the colon. A test should type an empty line and a typed name at each prompt. It should check that the printed prompt shows the default ("wardsave.txt" for saving) and that the chosen name is used as before.